Every page request builds the skin folder and document path with more string copying than it needs: the data folder is copied and then extended, and the document's slashes are flipped in a copy before normalising. The session's template path is also recorded even when no template gets produced. Requests should do less throwaway work, and the template path should be set only for real template pages.

Right now HTTPServer1CommandGet builds skinFolder from a copy of DataFolder() followed by "\\" and the skin, so the string is assembled in several steps. For any document other than "/" it copies request.Document, swaps every '/' for '\\', and then hands the joined path to NormalizePath. That swap does nothing useful: NormalizePath splits on both separators and joins its result with '\\', so the raw document can go straight in and still come out backslashed. Instead of concatenating outside, I pass the "\\" + skin tail to DataFolder so it appends it to the plugin folder while it reads it, in one reserved string. I also add a comment so the missing slash loop does not look like an oversight.

session.TemplatePath is set before the ServeFile branches and before we know the template text exists. I move it to just after SkinTexts.Read succeeds and right before TMyPageProducer runs, so it only describes a page that is actually being produced. I still need to check that nothing in the ServeFile, 403 or 404 paths reads TemplatePath. Tests should confirm that a document with forward slashes or ".." segments normalises the same as before, and that NormalizePath keeps handling drive-relative paths and names with spaces.